The backup and restore maintenance code has several weak spots. The database health check only looks at three tables and their columns, not at the file as a whole. Copies made through temporary files can leave debris behind when the program is killed halfway. The presence lock file of connected workstations gets copied into backups. A restore refuses only when another workstation holds the working file at that moment, and nothing stops one from connecting while the restore runs. Backups and restores should use only sound, whole files, should leave no debris, and should never race with other workstations.

Right now `checkSystemDatabase` spells out its own list of tables and columns: config with its format columns, opcrl, and nextno. It hands that list to `checkTables`, which does not check the whole file. I want `checkTables` to run a quick_check of the whole file by default, through its new `thorough` parameter. The list itself should move to `app::systemTables()` so start-up and maintenance share one definition. The header comment then only needs to say that the whole file is checked and that the tables come from there.

`CopyDir` currently skips only SQLite's -journal, -wal and -shm files. It copies through QTemporaryFile with a `~SM` prefix, so a killed copy leaves a stray file that the next backup copies along. I am changing `isSideFile` into `isWorkingFile`, which also skips -presence and anything `kit::sys::isWorkFileName` recognises. Plain copies will go through `kit::sys::WorkFile`. `copyDatabase` will also remove the leftovers of killed copies in the target folder first. The `CopyDir` comment has to describe all of this: the wider skip list, and that leftover work files in dest get removed.

Restore currently calls `tryExclusive`, which only proves that nobody is reading or writing the file at that instant. Someone can connect right after. I am removing `tryExclusive` and basing restore on `kit::db::Presence`. Restore proceeds only when every other workstation is out of the system, and nobody may connect while it runs. `vacuum` gets the same rule. The `restoreFrom` comment should say "another workstation is connected". `keptCopyPath` is no longer the normal place the kept copy lives, since the copy now sits in a work file. It names only the copy left behind when a failed restore cannot confirm the working file is what it was, and its comment must say that.

Tests should pin several things down. Presence and work files must not appear in a backup. Leftover work files in dest must be removed. A truncated or corrupt file must fail the check. Restore must be refused while another workstation is connected. After a failed restore the working file must be unchanged by hash, or the `.restore-old` copy must exist.